The tests that feed the engine hand-made page content each build their PDF with qpdf directly. This file repeats the page, stream, filter and writer setup that the shared test fixtures already have for the bad-content case. Upcoming tests on the flate path will need the same kind of input: streams stored byte for byte, with a chosen /Filter and /DecodeParms, one stream or several per page, and possibly several pages. I want that built in one place in the fixtures, and this test should use it, so that the way raw content is written stays the same everywhere.

Today makeInput builds its own QPDF: it starts from emptyPDF, makes streams (deflating them and setting /FlateDecode when asked), and either places one stream as /Contents or wraps two in an array. It then adds a 200 by 200 page and writes it with QPDFWriter, with stream compression off and no decoding, so the content bytes reach the file unchanged. makeBadContentPdf in the fixtures does nearly the same for its two pages. Only the streams differ between them, so I want to lift the common body into a fixture that takes, for each page, a list of stored streams (raw bytes, filter text, parms text). makeBadContentPdf and this test then both become calls to it.

In this file, makeInput becomes a switch that returns the fixture's result for each Layout. Deflating stays here through the local deflated helper, since the fixture stores bytes as given and never compresses them. The filter is passed as the PDF text "/FlateDecode", and an empty string means no filter. TwoStreams keeps the first part without its trailing newline, so the join still has to add one. It also keeps the deflated-then-plain order. Once the switch covers every enumerator, the line after it should never run, so it returns false instead of true.

For the fixture to match what makeInput does now, a page with one stream must get that stream itself as /Contents, not a one-item array. OneDeflated and OnePlain test the single-stream path, so this matters, and the fixture picks the array only when there are several streams. I should check that the fixture's writer still turns off compression and decoding, and sets a static ID. The encodeName buffer has to outlive the writer until write(), so the comment about that goes with it. After the change, QPDFWriter.hh and QPDFPageObjectHelper.hh are no longer needed here. Pl_Flate probably still is, because deflated uses it. I also need to include pdf_fixtures.h.

The tests themselves should not change. The three layouts should produce the same joined content and the same results as before, and the bad-content tests should still see page 1 good and page 2 undecodable. The parms field has no user yet, but it leaves room for a test where a flate stream with /DecodeParms is not treated as plain flate.